The image widget's code repeats itself. The stretch, transparent and centre setters are three copies of the same logic, "is there a picture" is tested two ways, and paintEvent restores its painting state by hand. I want it tidied without changing behaviour, so later edits stay consistent.

Today SetStretch, SetTransparent and SetCenter each compare the new value with their member, store it, and call PictureChanged only when it differs. I'll fold them into one private SetFlag(bool&, bool), keeping the rule that an unchanged flag does nothing. Keeping the bodies out of line would still leave three copies, so the public setters become one-line inline calls. SetAutoSize stays separate because it resizes instead of signalling a change. The WhiteBitmap helper has only one caller, so its static cache moves into Surface. The hand-written restore struct in paintEvent becomes a QScopedValueRollback, which needs that header.

SetAutoSize, PictureChanged and Paint test HasPicture() as well as !bitmap_.isNull(). A null bitmap_ already means nothing to show: before Surface() is first called, or when it was made at zero size. So I'll probably rely on the null check alone and write that meaning on bitmap_. I still need to confirm HasPicture adds nothing beyond that before dropping it here. Tests should check three things. Setting a flag to its current value causes no change, while a real change does. AutoSize resizes to the bitmap only once one exists, and a zero-size surface paints nothing. painting_ returns to its earlier value after paintEvent.